The scan command and verify each have gaps that need coverage. A scan seems to treat two different files as one when they sit on different file systems but have the same inode number (two fresh tmpfs mounts both start at 2). The second file is then noted as "carved once" and skipped. Verify does not report a source that has grown or shrunk since the run. It also follows a report filename such as ../image_001.png out of the report's folder. Scans must carve every distinct file, and verify must flag both cases clearly.

The existing CLI scan test covers a file reached through several paths: it is carved once and the others get a note. That logic probably identifies a file by inode number alone. Two tmpfs mounts each give their first file inode 2, so a file on the second mount is taken for one already carved and is lost. The fix is probably to key the listing on device and inode together. The unit test for `ListedFiles.Seen(device, inode, path)` should pin that at the lowest level. Here I want an end-to-end check through the real CLI.

A real check needs two mounts, which need root and a mount namespace. I'll run the whole thing inside `unshare -m sh -c '…'` so the mounts vanish with the process. The script mounts tmpfs on `in/a` and `in/b` and copies a different BMP behind junk bytes into each as `pic.bin`. It then checks with `stat -c %i` that the inode numbers match and with `%d` that the devices differ. If mounting fails, or the inodes don't match, it exits 77 and the test skips rather than fails. I also skip when the output starts with "unshare: ", which covers a missing namespace or missing permission. Paths go in double quotes inside the single-quoted script; temporary folders contain neither quote character.

The bug could appear whether both mounts are found while walking one folder or are given as two separate inputs, so I run both cases, each into its own output base. Each must exit 0, print no "carved once", and produce exactly `image_000.bmp` and `image_001.bmp`. The order in which a folder lists `a` and `b` is not fixed, so I sort the carved bytes and the expected `MakeBmp(2,2,24)` and `MakeBmp(3,3,24)` before comparing.

For verify, the tamper table already covers a changed byte, a changed image file and a missing image file. A source that grows keeps the hash of the byte range the run walked, so a hash check alone passes. I want a size check that reports "differs: source … : holds N bytes, the report says M". A shrunk source should produce that line and also "the report's run of M bytes is longer than the source". I append 100 junk bytes to grow it and cut the last byte with `Head` to shrink it. The expected strings use `raw.size()` so they carry no magic numbers.

The last tamper edits the report itself. I copy the real `image_001.png` to the parent of the images folder, so its bytes would match if verify opened it. Then I rewrite `<filename>image_001.png</filename>` to `../image_001.png`. Verify must refuse to open it and say "differs: ../image_001.png: the report names no file in its folder". Placing an identical copy there means a passing result can't be explained by a missing file. I assert the tag is found before replacing it, so a change in the report format fails loudly instead of testing nothing.

The comment above the verify test lists what it checks, so it must now mention a grown or shrunk source and a report naming a file outside its folder. The gallery probably needs the same rule for thumbnails, and the report and icon tests change alongside. The code that compares source sizes and confines report filenames to the folder still needs to be written or checked.